Keeping a file's old content for the run journal flushes the folder every time a backup name is made. Over many files that means one folder flush each, which is slow. The backup should be allowed to wait for a shared, deferred folder flush, while still lasting a crash once that flush runs.

Today KeepOldContent first tries NewFile::LinkReplacing, which gives the file's own inode a further name through Commit. That always runs with the folder flushed before it returns. If the link fails, it falls back to CopyFileReplacing. The journal path (RunStore::KeepAt) keeps one backup per file it touches, so the flush that happens at every link adds up. NewFile::Commit already takes a FolderFlush whose MayDefer value hands the flush to a living FolderFlushes. So I pass a flush argument through LinkReplacing and KeepOldContent rather than build a new batching mechanism. The enum moves up in the NewFile class so the static declaration can name it.

The argument defaults to Now, so existing callers keep their crash guarantee. It affects only the link path. The copy fallback is left as is, and the header says a copy is always flushed at once. A test should check that, with MayDefer and no living FolderFlushes, the link still becomes durable right away. It should also check that a file system refusing links still produces a copy.